When a photo arrives from outside the app, for example as a start-up argument or a hand-off, the app asks whether to cut out a person or an object before it knows whether the file is usable. A path that does not exist, a folder, or a file that is not a picture only fails after that question, or later still. The app should say what is wrong first, on the error screen. That screen should name the file, shortened in the middle if the name is long, offer no retry, and lead back home without starting any job.

As things stand, `openPhotoWhenReady` probably treats any path it is given as a photo. It shows the type question and only learns the file is bad once a job has been started and the manager rejects it. The manager already tells these problems apart by cause: its tests sort folders and pictures that are too small into separate kinds. But in this flow the user has to answer a question about a file that can never be cut out. The failure also reaches them late, with nothing on screen saying which file was at fault.

I want a cheap check of the file before the question. `KSEraserFailure::checkPhotoFile` gives the same kind of answer as the full load, except that a path that was never there becomes `noSuchFile` rather than `missingFile`. The controller can call it and, on a failure, go straight to the error view. I could let the job start and fail instead, but that keeps the pointless question and spends a job on nothing. I could also write a separate check in the controller, but that would drift from the manager's causes and wording, so I would rather share the one check. The error view now takes the photo path and shows the file's name, elided in the middle to a fixed width. Its callers, including this one, have to pass the path.

The cheap check has a side effect on this test file. The shared fixture photo is 8 by 6 pixels, and the manager's tests count a 12 by 40 picture as too small to cut out. So the fixture probably fails the new check, and every test that opens it from outside would land on an error screen. I am making it 32 by 24 and adding a comment that says why, so nobody shrinks it back.

The new data-driven test covers three cases. A name that is never created should give `ErrorNoSuchFile`. A directory should give `ErrorFolder`. A text file with a very long name should give `ErrorNotAPicture`; that name is "holiday-", 120 x's and "-end.jpg", which is far longer than the label can hold. For each case I check that the error view becomes visible and that the type question never appears. The title should match the message key, and the refresh button should be hidden, since trying the same file again cannot help. No job should have started.

The file label needs care. Both ends of the name must survive, so I check the first and last eight characters. The full name should appear only for short names, which I measure as fewer than 40 characters; that threshold is a heuristic for what fits the width. Finally, `actionForBack` followed by `settle()` must bring back the home view, still with no job started, so that backing out of the error screen does not quietly go on with the bad file.